The main window keeps track titles in three places that drift apart: the list widget, the settings' disc information, and the CDDB identity fields on the form. A title typed straight into a row reaches the cache only when the window closes. A title set from CDDB touches only the widget. The command-line toc output reads the cache on its own. I want one disc record that the list shows and edits. Typed titles should be the disc's titles at once, and titles set on the disc should appear in the list. Closing should store exactly what the disc holds.

Today the form builds rows itself. LoadTracksFromToc and LoadTracksFromDrive call LoadDiscInfo, clear ListView1 and call addTrackRow, which writes a default title into AppSettings.DiscInfo.Tracks when the slot is empty. After that the widget is the only live copy of the titles. CddbRowTitle and SetCddbRowTitle read and write item text. JobList takes row->text(1). FormClose copies the text of up to the first 100 rows back into DiscInfo before SaveDiscInfo. aEditTrackNameExecute updates both the row and the settings by hand, with its own bounds check. CddbDiscId and CddbQueryText are loose form members. This gives several writers with separate rules for index limits and defaults.

I want to move all of this into a disc model that owns the tracks, titles and CDDB identity, and to let the form treat ListView1 purely as a view. When the model resets, showRows rebuilds the widget from it. A TitleChanged signal updates just that row's text. The itemChanged handler pushes edits in column 1 back into the model. The model is built on AppSettings.DiscInfo, as the tool's `TDiscModel disc(AppSettings.DiscInfo)` suggests, so a typed title should land in DiscInfo.Tracks right away. An alternative is to keep the widget as truth and sync more often, but the tool's toc command needs the same title logic without any widget. A model shared by both avoids copying the TOC-to-track and default-title rules.

The risk is feedback loops. Filling rows and applying model changes both fire itemChanged. I guard with a m_showing flag so those writes don't loop back into SetTitle, and TitleChanged skips the write when the text already matches. Check-state changes still only call UpdateActions. ComputeDiscIds now stores the identity through SetIdentity, and the TOC load passes it on to Load. If the TOC can't be read, I clear the disc, which clears the list. bRefreshClick clears the disc in the same way.

The test should drive both directions on a two-track image. Typing into row 0 should change Disc.Title(0) and AppSettings.DiscInfo.Tracks[1]. Setting title 1 on the disc should show in the widget. JobList should reflect both titles. After close, cdinfo.dat should hold the disc's key section with both titles. The existing CDDB identity assertions change to read the identity from Disc instead of form members.